The "Signed by" line in the verdict names the team twice for Developer ID apps, as in "Developer ID Application: Example (TEAM123456) (Team ID TEAM123456)". The certificate name already ends with the team, so the extra suffix is redundant noise. The team ID should be added only when the name lacks it.

Right now Verdict::lines() builds the "Signed by" text from shown(signer) and, whenever teamIdentifier is set, always appends " (Team ID …)". A Developer ID certificate's common name already ends with the team in parentheses, so for the usual case the ID shows up twice. The fix is to skip the suffix when signer already ends with "(" + teamIdentifier + ")". I'm matching exactly that trailing form rather than using a plain substring search, so a team ID that merely appears somewhere else in the name doesn't suppress it. A signer without the trailing team, or one whose team differs, still gets the suffix, and with no team identifier the text is just the signer. The check looks at the raw signer and *teamIdentifier, while the displayed text still goes through shown().

The existing test in FillsInAsTheAnswersArrive expects the doubled string, so it has to change to expect only "Developer ID Application: Example (TEAM123456)". The signer's Tri::yes state stays as it is. A second case where the name lacks the team, showing the suffix is kept, would be worth adding.